The catalogue tests check class identifiers and the copies made at load time, but other name-bearing pieces have no coverage: the text that ControllerStateAsString gives for each converter controller state, the rule IDVDReader::IsDVDPath uses to recognise a DVD path, and the way IImageMetadata::GetKey builds a metadata key. A regression in any of these would go unnoticed, and DVD recognition matters most because it decides how a source is opened. These behaviours should be fixed by tests, including refusal of unknown states and very long paths.

The catalogue test today checks distinct class identifiers, the irregular texts, and whether record class identifiers are copied or referenced. Three more small name producers belong to the same idea and nothing holds them steady: ControllerStateAsString on IConverterController::ControllerState, IDVDReader::IsDVDPath, and IImageMetadata::GetKey. I would rather widen this file and its opening comment than start a new one, since these are all about which text a name or key maps to. I need to include the controller and DVD reader interfaces, plus <stdexcept> for the refusal and <vector> for the path tables.

For the controller, I loop over the values 0 to 4 and compare each against "NotInitialized", "Stopped", "Running", "Paused" and "Error", in that order. The refusal side is a value outside the enumeration: -1 cast to ControllerState should throw std::invalid_argument. Any other exception type, or a quiet fallback string, ought to fail the test.

DVD paths deserve the most care. As I understand the rule, the path has to start with "dvd://" exactly, with no leading space and no upper case, and ":title=" has to follow on the same line. Whatever comes after "title=" does not matter, so "dvd://:title=" and "dvd://x:title=abc:title=2" both count, and text after a newline that follows the title is fine too. The negatives are an empty path, the prefix in the middle of the text, "DVD://", a leading space, no title, a bare ":title" with no "=", another scheme, and a "\n" or "\r" before the title. I write these as two tables, negatives and positives, instead of one test per case, so that a new case only needs a row.

Recognition is probably done with a pattern engine, and those can break on long input. So every case runs a second time with 3000 characters of padding. For paths that start with "dvd://" the padding goes right after the prefix, which keeps the title marker on the same line as it was. For the others it goes at the end, which cannot turn a non-DVD path into one. The expected answer must be the same as for the short form, and each failure message names the path and says whether the padding was in.

For metadata keys, I pin the usual joining with dots: EXIF, BLOCK_IMAGE and TAG_ORIENTATION give "Exif.Image.Orientation". I also pin the degenerate case, three empty parts giving "..", so the dots stay even when a part is empty.